Tests that serve emulated devices only point the data folder at a temporary location. They do not find the factory files, light names among them, from the source tree. The result depends on where the test binary is built and run. The served devices should resolve those files from the source tree, wherever the build lives.

The ServedDevices helper's constructor calls setDataFolderOverride with its temporary data_ path, and its destructor clears that override. The program folder is left at whatever the process would normally resolve, probably relative to the executable. An out-of-tree build then has no factory files next to it, so light names and similar defaults go missing or differ between builds. I'll read a PELAN_SOURCE_DIR environment variable and, when it is set, pass it to setProgramFolderOverride. I prefer this to hardcoding a path at compile time: the build or test runner can set it, and when it is unset the behaviour stays as it is now.

The destructor must also reset the program folder override to empty, next to the data folder reset, so that state does not leak into later tests. I need cstdlib for getenv. The test setup still needs checking so that it actually exports the variable. A test should pin down that names from the factory files appear in what the server reports.